The app's start-up wiring still has no persons pipeline. Library scans cannot start an automatic persons rebuild or refresh persons for the videos they add or remove. The task runtime has no runner for persons jobs, so those jobs cannot execute, and it cannot read persons checkpoint counts. The legacy face-artifact migration at start-up is a no-op that reports success and moves nothing. I want the persons pipeline built along with the other runtimes and hooked into scans, the task runtime and start-up migration, so face classification and person grouping work from start to finish.

Today appCreateRuntimes builds the TaskRuntime from the database alone and registers only the library scan runner. After that it creates the model manager, the duplicate scans and the heartbeat queue. The scanServices bundle passed to the scan runner fills in lookPath and ensureFaceTaskReady, and probably other members that run on the Python runtime. It gives the scan no way to start or refresh persons work. appMigrateLegacyFaceArtifacts ignores both of its arguments and returns ok(), so old face artifacts are never moved into the new layout. The App struct is gaining a persons member. The route table is gaining rebuild-persons, pause and resume endpoints that call into it. Right now nothing creates that member, so those handlers would find it empty.

I build a PersonsPipeline inside appCreateRuntimes. It takes the raw db pointer, the thumbnails directory, a Python face classifier, the task runtime pointer and an ensureFaceTaskReady callback that uses the same call the scan services already make: app.models->ensureFaceTaskReady(true). Then I register app.persons->runner() under kTaskKindPersons. Order matters here. The tasks pointer must exist before the pipeline is built. The models pointer is only read inside the lambda when it runs, but I still create models before persons so the order is easy to follow. A shared reference to app is fine because App outlives the runtimes.

The task runtime also has to read persons checkpoint counts, for example to report progress on resumed persons jobs. It cannot depend on the persons module directly, because persons already depends on scan. So I pass a loadPersonCheckpointCounts callback through a new TaskRuntimeOptions that calls persons::loadPersonCheckpointCountsOf. The scan side gets the same treatment. I add two ScanServices lambdas, startAutoPersonsRebuild and refreshPersonsIncremental, which convert the persons results into scan's own types: a plain Status, and a PersonsRefreshCounts built from faces and persons. Errors pass through unchanged via fail(). The incremental refresh gets nullptr for its last argument, which is probably a progress callback that the scan does not need. That needs a check against the pipeline signature.

The loader in the options lambda runs on the runtime's own schedule. It probably must not be called before app.db is open, which holds for now because appCreateRuntimes already dereferences the db. The migration now forwards to persons::migrateLegacyFaceArtifacts with db and thumbsDir. Its failure reaches start-up as a Status, so I still need to check how the caller treats a failed migration.

Tests should confirm four things. A persons job that is queued or restored runs through the registered runner instead of failing with an unknown kind. A scan that adds or removes videos calls the incremental refresh and records the face and person counts. Start-up actually migrates legacy face files found under the thumbnails directory. The new persons routes reach a non-null pipeline.